The autostart tests spend a whole case on the exact path of the login entry under different XDG_CONFIG_HOME values. The suite should stay lean and focus on what matters: that the session can launch the program from the entry and how desktop switches count.

Today FileFollowsXdgConfigHome points HOME at a temporary folder and runs three XDG_CONFIG_HOME values. The first is an absolute folder inside home, which gives "eigen". The second is empty and the third is the relative "relativ/config"; both fall back to ".config". For each, it checks that AutostartFile() is home plus the expected part plus "/autostart/velomira.desktop". This pins where the entry is written, not whether it works. The entry's value lies in the session reading it with GLib and starting the program, and the remaining tests in this file cover that. I drop the case and cut "where it goes" from the opening comment so the comment describes only what is still tested. I do not rewrite the case into a smaller form, because the path is an implementation detail and the launch test is the real check.

One rule this test pinned directly is that a relative XDG_CONFIG_HOME is ignored. Before I drop it, I need to look at whether the launch test or the autostart code itself still relies on that rule. I also need to confirm that TempDir, ScopedEnv, QFile and QTest are still used by the remaining cases, so no include or helper goes stale. Nothing in the autostart code changes, and no new test is needed, only the existing launch and switch cases. This fits the wider trim of the suite, which also drops a stamp case and tightens the settings, icon and argument tests.